When the CA file named by --cafile or VTRX_CAFILE cannot be loaded, the program only notices once it is connecting. It then reports this as "certificate verification of server '…' failed: cannot load trusted certificates from '…'". That wording blames the server for a local setup mistake and does not say which setting named the file. The wanted behaviour is to check the file right after the options are parsed, before any server is contacted. The program should then end with exit code 1 and one line on stderr that names the setting, the file and the reason. With --insecure, no file is read at all.

Today the frame's parse accepts any --cafile path. Nothing is loaded until requirePeerCertificate runs while connecting. A missing file therefore surfaces as a TrustAnchorError, which the frame turns into a server certificate verification failure. The integration tests pin that wording: "certificate verification of server … failed: cannot load trusted certificates from '…': No such file or directory". The frame tests go the other way and use a made-up path, "/ca.pem", because nothing ever opens it. The root cause is that the file is only checked as a side effect of the first connection.

I want parse to check the file itself and return 1 with the message. The reason text should not be worked out a second time. The library can expose caFileLoadFailure, which loads the file into a throwaway X509_STORE and reuses loadFailureReason, so the words match requirePeerCertificate's exactly. Above that, caFileProblem builds the line and names the source, "--cafile '…'" or "VTRX_CAFILE '…'". The other option is to open the file with stat or fopen, but that misses a readable file with no certificates in it, where OpenSSL says "no certificate or crl found". Going through the real loader covers that case too.

Edge cases. With --insecure no check is made, so a bad path must parse cleanly and print nothing. An empty cafile means the system store is used, and nothing is checked. When --cafile wins over VTRX_CAFILE, the variable's file must not be read, so a nonexistent env path next to a good --cafile still parses. Since the file is now read, every test that passes a fake path needs a real one. In the reachServer test I'll write a test certificate into a ScratchFolder and use its caFile both in the expected "not issued by a CA in '…'" text and in the checked verification.caFile. The CLI environment test needs two real CA files, one in a "line" folder and one in an "env" folder. The integration expectations for a missing file change to the new one-line form.

The tests should pin the exact stderr line for /nonexistent/ca.pem with empty stdout and exit code 1. They should show that --insecure with the same path returns nullopt and prints nothing. The library tests should cover, for each unreadable case, that caFileLoadFailure gives the same reason as the TrustAnchorError. They should also cover both source prefixes, and that the result is empty for a good file, for an empty path, and when the server's certificate is not checked.